A module's SQLite database should open with clear options: create the file if it is missing, and use normal locking so that no program holds it exclusively. Today the connection just relies on whatever the driver happens to do, and nothing states these options or enforces the locking mode.

dbModule() first makes the data folder with mkpath and raises if that fails. It then creates a TkzConnection with ProviderName "SQLite", Database set to the module's DataFilename, and LoginPrompt off, and connects. Nothing else is set, so the locking mode is whatever SQLite's default is. That default is normal, but if the database ever ends up in exclusive mode, one program can hold the file and lock other programs out. I want the intended options to be visible in the code and the locking mode to be applied explicitly.

Qt's SQLite driver links SQLite itself and opens with create by default, so direct access and "create if missing" need no extra settings. I will write those options down in a comment. Right after Connect I will run "PRAGMA locking_mode = NORMAL" through TkzSqlQuery::ExecSQL, since Qt's SQLite driver has no connection option for the locking mode. A test should open a module database, check that locking_mode reports normal, and check that a second connection can still write to the file.